The tests for the XML model's automation objects are long, repetitive and hard to read. Each attribute lookup case repeats the same call, the same sentinel setup and the same manual freeing of strings and variants. Several whole tests also go over ground that other tests already cover or that adds little. I want the node-object and model tests trimmed so that each behaviour is stated once, compactly, without leaking memory when a check fails. The attribute-lookup test must still pin down the same return codes and out-parameter effects for every kind of key.

Today `AttributeLookupsAnswerTheirOwnCodes` spells out five keys one after another. These are a short index 0, the name "ID" in a different letter case, an absent name "none", an out-of-range integer 2, and a real number. Each key gets its own VARIANT and its own `doc.As<IDispatchXMLModelNode>()` call, and most also get their own reset of `value` to the 0x1 sentinel and their own `SysFreeString` or `VariantClear`. The expectations differ only in two things: the HRESULT, and whether the out string ends up holding "7", set to null, or left at the sentinel. The test then checks the three direct accessors `GetAttributeByName`, `GetAttributeValue` and `GetAttributeName` with bad arguments, using a hand-allocated BSTR that is freed only at the very end.

That shape suggests a table. Each row is the key, the expected answer, and a value marker. A null marker means the out is nulled, an empty string means the sentinel must survive, and anything else is the expected text. I store the node pointer once. For each row I copy the key into a local VARIANT, reset the sentinel, call `GetAttribute`, branch on the marker, and clear the local copy. For readable strings I use `TakeUtf8`, which both converts and frees, so no separate `SysFreeString` is needed. I use `Bstr("none")` for the by-name call, so the name does not outlive a failed expectation. I considered keeping separate named variables per case for clearer failure messages, but `SCOPED_TRACE(c.key.vt)` plus the row order is enough. Two rows share VT_BSTR, but their expected results differ, so a failure is still easy to place. The "letter case is ignored" note now lives only in the pairing of `Str("ID")` with the answer "7".

One edge case is ownership. The `Str` rows own a BSTR inside the `cases` array. Copying the VARIANT is shallow, so clearing the local copy frees that string exactly once, and the array entry is never touched again. For `Short`, `Int` and `Real`, `VariantClear` is harmless. The first two rows used `ASSERT_EQ` before. In the loop they become `EXPECT_EQ` so that one bad row does not hide the others.

The trailing accessor checks keep their meaning. A bad name, index 2 and index -1 all return E_INVALIDARG, and the same sentinel must be untouched after all three.

I also drop `NullOutParametersFail`, which fed nullptr to every accessor and checked that nothing was added. In the companion files, the model tests lose the live-object-count and ISupportErrorInfo test, and with it the `server/CountedObject.h` include. The detach test keeps only the GetText and AddChild failures after `model.Reset()`. The loader tests drop the message-accumulation test and fold the missing-file check into the line-ending file test, which reuses one scratch directory. I still need to confirm that nothing else in this file relied on the removed tests' setup.

What the rewritten test must pin down is clear. Index 0 and a case-insensitive name both return S_OK with "7". An absent name returns S_FALSE and nulls the out. An out-of-range integer returns E_INVALIDARG and nulls the out. A key of an unusable type returns E_INVALIDARG and leaves the out alone. The direct accessors reject a bad name and bad indices without writing to the out.